The test source for the real town records (TownRealRecords) does not match the project's automatic code formatting. Several expectations run past the column limit or wrap in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any check that expects formatted sources. This test file should match the formatter's output exactly. Every test must keep checking the same records and the same expected strings, so the reformatting carries no risk of changing what is tested.

The tests here feed real Japan Post postal codes through Converted and compare the result with expected CSV lines. Most of those lines are built with Csv, and a few are written out in full. ContinuedNumberList packs two Csv calls onto some lines of its initializer list. BasementAndUnknownFloorOverTwoLines keeps a long hand-concatenated string on the same line as the opening of the vector. ChiwariRangeWithPlaceName indents its multi-line string and its second vector to line up under their own first elements, far right of the opening parenthesis of EXPECT_EQ. The formatter would lay out all of these differently, so the file is out of step with it.

Nothing is wrong with what the tests check. The issue is layout only. The other test files that change alongside this one get the same treatment: long EXPECT_EQ calls are broken after the macro's first argument, and over-long initializer lists are rewrapped. Some of those files also carry naming changes, such as an include moving to town_kyoto_codes.h, a namespace moving to text, and the reader test moving to RunEnvironment and ReaderState. None of those touch this file. Here I only need the formatter's layout.

I could apply the column limit by hand, but I would rather take the formatter's exact output. Anything hand-placed would be undone on the next format run, and that churn is the problem in the first place. So I reproduce what it produces. In ContinuedNumberList the 6114–6141 range goes on a line by itself, and the records after it regroup two per line, with 6438 left alone at the end. In the tower test the braced list opens on its own line, and the two elements sit one per line beneath it. In the chiwari test the first expectation moves its string down under a line break after written[0]. The second one breaks after Converted(u"0282402") and indents the three Csv calls under the vector's brace.

The awkward parts are the full-width and half-width Japanese text and the adjacent string literals. The half-width kana and full-width digits take up different widths, so I rely on the tool's measurement rather than my own guess about where the limit falls. The expected line for written[0] in the chiwari test is already two adjacent literals. I keep that split, and the merged value stays identical, ending in ｦﾉｿﾞｸ with the closing quote. I change no character inside any literal. The byte-for-byte comparison with the converter's output depends on those characters, and a slip in a kana or a full-width digit would turn a layout fix into a false failure.

Nothing outside the test has to change for this file. The helpers Csv and Converted, and the size assertion of 6 on the 0285102 records, stay as they are. The comments above each test stay word for word, and the namespace closing stays where it is.

No new test is called for. The existing tests are the check that the change is cosmetic. They should compile and pass with the same expectations as before, and running the formatter on the file afterwards should leave it untouched.